Compressed (small) note groups in a cell crowd and overlap. A dotted small note puts its augmentation dots over the next digit instead of beside its own. Accidentals sit in fixed places, so they can run into the digit before them or its octave dots. A slur over such signs cuts through them. The renderer also never records which small note in a cell each stroke belongs to. Each dot should get its own room with the cell's overall width kept. Signs should sit clear at the upper left of their digit. Slurs should pass over the signs. Every small note's drawing should be owned by that note.

Today DrawShrinkCell spaces the small digits evenly at a fixed advance, measured from the width of "3" in the small font. Augmentation dots (option bits 0x8 and 0x40) are drawn with DrawDotGlyph at fixed offsets of 0.3 X and 0.7 X past the digit, 0.4 Y above the base, at scale 1.5. Those offsets do not depend on the advance, so with a narrow advance the dots land on or past the next digit. Accidentals go through DrawSmallNoteAccidental, which uses the kFontPlace and kFallbackPlace tables. Nothing there knows what stands to the left. DrawShrinkSlur takes the highest octave over every note in the cell and ignores signs entirely.

For the dots, I want each one to have a real slot. A slot of 0.25 X s sits right of its digit, and every later note shifts by the slots already used. Only spreading the notes would let the group overflow its cell. So first I count the dots. Then I narrow the font width by the share the dot rooms would take, measure the advance again, and build the font from that width. I clamp the factor at 0.5 so heavily dotted groups stay legible. The underlines from DrawShrinkNoteLines must run under the dots too. It gets an extra width argument, and the lines start from the slot rather than the plain i·a position. I place the "." glyph from its ink offsets, about 0.125 em right and 0.825 em down, so each dot's centre sits halfway up the digit.

For signs, I pull the per-kind drawing switch out into its own DrawSmallSign. That lets me choose the position myself. The table path still works for DrawSmallNoteAccidental, and I need to check whether anything else still calls it. The new placement puts the sign's right edge one pixel before the digit, using the sign's span from AccidentalSpan. Kind 9 always takes the font place, because its font drawing is a bitmap anyway. Then I walk back over the earlier notes that the sign overlaps, skipping blanks. I take the largest octave-dot count among them and lift the sign by a base amount plus a per-dot amount. Negative octaves count as zero.

The slur then has to know about signs. DrawShrinkSlur now takes the first and last note indices of its own span instead of scanning the whole cell. If any note after the first carries a sign, the slur starts higher, lifted by a sign clearance plus the same per-dot step. A sign on the first note stands before the slur, so it does not count. I treat a negative attr as "no sign". The fallback call for a whole-cell slur still passes no indices. I must give the declaration defaults that mean "from 0 to the end", and a negative last becomes n − 1.

Ownership is a separate need. While each small note draws, the canvas owner should be that note's part index, i + 1. It goes back to 0 before the slurs and other shared marks. A small helper that checks OutCanvas first does this. The grace-note and vertical-chord renderers need the same calls at the matching points.

Tests should pin down several things. A dotted small note's dots must lie between its digit and the next one. The group's total width must stay close to the undotted width. Double dots must take two slots. A sign's right edge must sit before its digit and rise with the octave dots of the digit it overhangs. A slur over a signed middle note must sit higher than one over plain notes. The owner recorded for each small note's strokes must match its index, and shared marks must get 0.